The test harness can only make MP3 tone files and can only feed MP3 to the local Icecast server. The recorder now has to handle streams in other formats: AAC, Ogg Vorbis and Opus. To cover those end to end, tests need three things. They need to produce a short tone in any codec and container. They need to serve that media from a mount under its own content type. And they need to check that a recorded file decodes with no errors reported. Without these, the new formats can only be tested with hand-built bytes and never against a real streaming server.

Today makeToneMp3 builds an MP3 tone with ffmpeg. IcecastServer::startSource then loops a file into a mount with "-c copy". It hardcodes "-content_type audio/mpeg" and "-f mp3", so every test stream the server carries is announced and muxed as MP3. The recorder's handling of AAC, Ogg and Opus can therefore only be exercised against scripted answers, not against Icecast.

I am adding makeToneMedia. It takes the same lavfi sine source at 48000 Hz in stereo and accepts the caller's codec and muxer arguments verbatim. One helper then covers ADTS AAC, Ogg Vorbis and Opus, and I don't need a maker per format. Like the MP3 maker, it logs to path + ".log" with a 30000 ms limit. For verification, a probe alone says too little about corruption, so I am adding decodeErrors. It runs a full "-f null" decode at "-v error" and returns what ffmpeg printed. That is empty for a clean file. If ffmpeg's exit code is nonzero, I prefix the exit code, so a failed run never looks clean even when it printed nothing. I remove the log first so that stale text from an earlier run cannot leak in.

For the source, I overload startSource with contentType and muxer. I considered making them defaulted parameters. But with a trailing default timeoutMs, existing calls that pass a timeout as the third argument would become ambiguous or misbound. So the old signature stays and forwards "audio/mpeg" and "mp3", and MP3 callers keep their behaviour. The retry loop around starting the source is shared and unchanged. The header needs matching declarations. Tests should check that a recorded AAC or Ogg stream from a real mount is nonempty and that decodeErrors on it returns an empty string.